The result preview can open partly off the screen. Its window starts beside the main window, or at the last remembered position, and if that is near a screen corner then Accept and Drop can end up past the right or bottom edge or under the taskbar, where the user cannot press them. The preview should always open inside the usable area of its monitor. If the window is larger than that area, its top-left corner should stay visible, since the buttons sit near it.

Right now SizeWindow clamps the preview's width and height to the display's HORZRES and VERTRES, and in GIF mode it skips even that. It never checks the position. With no remembered rectangle it resizes in place with SWP_NOMOVE at wherever the template opened. Otherwise it calls MoveWindow to the remembered top-left. Nothing stops the window from hanging off an edge or reaching under the taskbar.

I will work out the target rectangle first and then shift it. I'll put that shift in a small pure function, declared in the header, that takes a window rectangle and an area. It moves the window in from the right and bottom edges first, and then from the left and top edges. Doing it in that order means a window larger than the area keeps its top-left corner in view.

The area should be the work area from the monitor's info, not the screen metrics. That way the taskbar is counted, and a monitor with negative coordinates is handled correctly. Because the function is pure, I can unit-test it without any window.

The test should cover these cases:
- A rectangle already inside the area stays unchanged.
- One overhanging the right and bottom edges is moved back flush with them.
- One with negative coordinates moves to the area's corner.
- One larger than a 1024×728 work area keeps its full size, with its corner at 0,0.
- A case on a monitor left of and above the primary, where the area's left and top coordinates are negative.

While in that test file I'll also wrap one over-long line.